The memo window that shows the review totals (income, credit, expenses, loans and the balance) can hide part of what it says. When the figures are large, such as twelve whole digits with four decimals or a large negative balance in Russian formatting, the end of a line can fall outside the visible text. When there are more lines than the memo can hold, the lower ones cannot be reached at all. Every line should be readable to its end. Long text should still wrap, with no sideways scrolling, and the memo should scroll vertically only when the lines really do not fit.

Today the memo is a QPlainTextEdit named "Memo". The existing test asserts that both its horizontal and vertical scroll bar policies are Qt::ScrollBarAlwaysOff. Tabs stay in the text, so the figures line up in a column, and a line wider than the memo wraps. With the vertical bar forced off, anything below the viewport's bottom edge is simply out of reach. Whether large figures also push a line's end past the right edge, through tab stops or unbreakable group separators, is something I still need to check in MemoMessage itself. Either way, the user can lose part of the totals without any sign that something is missing.

The fix I want is that no line is ever hidden. Horizontally that means wrapping and keeping the horizontal bar off. The figures column has to stay narrow enough that the end of a twelve-digit figure still lands inside the viewport. Vertically, the memo should show a scroll bar only when the lines overflow. I could grow the window to fit the text instead, but there is always some number of lines that no fixed size will hold. The test also drives the window at a fixed 360 by 230. So a scroll bar that appears when needed is the honest answer, and the horizontal policy stays as it is.

This also loosens the old linesAsGiven assertion. It can no longer require the vertical policy to be AlwaysOff. It should require only that the vertical bar is not visible for ordinary content. The wide test line there is thirty-one characters repeated six times, which probably wraps into enough rows to bring up the new scroll bar on its own. I'll cut it to two repetitions so it still wraps without overflowing, and the column-alignment checks keep their meaning.

For the new test I want each line's end, not just its start. For every block I place a text cursor at EndOfBlock, call ensureCursorVisible, and read cursorRect. A line counts as hidden if the cursor's left is beyond the viewport width, or if it sits above zero or below the viewport's bottom. Calling ensureCursorVisible first means that "the memo scrolls to it" counts as in sight. The hidden lines are collected and joined into the failure message, so a failure names the offending text.

The data rows need to reach the awkward cases. I'll build them from ReviewTotals::lines with a Russian locale, so the real formatting is exercised rather than hand-written strings. The cases are a large income against a tiny expense, the reverse so the balance goes negative, and both sides at twelve digits. In all of these the scroll bar must stay hidden. Then I add one row with the small totals repeated four times, where the scroll bar must appear. Checking scrollBarShown in both directions keeps the bar from being always on.

Other pieces go with this. The test now includes ReviewTotals.h and QTextCursor, and the test target probably has to build against ReviewTotals. I still need to look at how MemoMessage sets its tab stops and scroll policies. The tests in the other files that check figures inside labels and resizing show the same concern across the app: large amounts must stay whole on screen.